Card_ReadCardNo reports each failure step as a bare negative number, and the diagnosis tool repeats those same literals to explain them. Nothing ties the two together, so the values can drift apart, and callers of the library have no names to test results against. It also goes through the library's own exported card functions to do its work. The result values for each failure step should be defined once in the public header and used by both the library and the tool, with the numbers callers already depend on kept unchanged.

Today Card_ReadCardNo refuses a null cardNo with -1 before anything is sent. It then calls the exported Card_Init with throwaway serial and cardType buffers and returns -1 if that fails. Next it calls Card_LoadKey with selectors 0 and 1 and returns -3 on failure. It reads block 1 through Card_Read (-4 on failure) and block 2 the same way (-5). Finally it returns -6 when CheckValueMatches says block 2 is not the MD5 check value of the card number. None of these numbers has a name. The tool's kCardNumberResults table writes them again as casts of -1, -3, -4, -5 and -6, which is the duplication I want to end.

I'll give these results names in velmora.h, alongside the VELMORA_SW_* status words the tool is also switching to, and return those names here. The numbers have to stay what they are. Existing callers compare against -1 through -6 (with -2 unused), so I need to check that the header definitions match these exactly. Null cardNo and a failed InitCard still share the init-failed value, and I'll update the comment so it says that in words rather than as -1. A digest the system cannot compute still counts as a mismatch.

Calling the exported entry points from inside the library is the other thing to clean up. Those functions exist for outside callers. They check caller buffers for null and ignore the device argument anyway. The card layer has the plain internal helper InitCard, which Card_Init already wraps, and is growing LoadKey and ReadBlock, which Card_LoadKey and Card_Read are being rewritten to wrap. Using those helpers directly lets me hold the identity in a CardIdentity and size the block buffers with kBlockSize instead of a literal 16. It also means a short block answer surfaces as a failure of ReadBlock rather than being copied blindly. Since device is no longer passed anywhere, I'll leave it unnamed, as the other card functions already do. I'll give the two selectors named constants so the 0 and 1 are not magic values. The memory_card.h and reader_command.h includes come along with the helpers.

Separately, the MD5 wrapper now lives under velmora/md5_digest.h in a platform namespace. Here that only means updating the include and qualifying Md5Digest and its kSize. The digest test and the fuzz harness need the same treatment, and the rest of the project still needs a look for other uses.

Tests should pin down that each failing step maps to its named result, and that those names keep the numeric values -1, -3, -4, -5 and -6. A null cardNo must return the init-failed value without any exchange reaching the fake reader. On success the card number is copied from block 1 at kNumberOffset. On every failure path cardNo should stay untouched.